All diagnostic output goes through the plain, uncategorised Qt debug and warning streams. That means a user or maintainer cannot filter or silence it by area. I want the pending-row queue's warnings about dropped rows tagged with the storage area's logging category. That way they can be switched on or off with the rest of the store output, through Qt's usual logging rules.

PendingRowQueue uses bare qWarning() for two messages. The first fires in append when m_nLimit is positive and count() has reached it. That warning is printed only when m_nDroppedInStreak is zero, so a streak of drops logs once, and then the oldest row is popped. The second fires in removeFirst when a streak ends, reporting how many rows were dropped before the counter resets. Neither message carries a category, so QT_LOGGING_RULES or a message filter cannot tell them apart from unrelated output. I switch both to qCWarning with the store category, which is defined in a shared header that I include here. The message text, the noquote formatting and the once-per-streak logic all stay the same.

This is one piece of a broader sweep. InsertSerialData gets the same store category, while the termination watcher and the project code use their own categories, so the store output can be toggled as a unit. I keep the "InsertSerialData::" prefixes because the text is unchanged. Qt enables warnings by default for a category, which probably matches the current default output, but the category's definition still needs a look. A test could install a message handler and check that one store-category warning comes per overflow streak and one summary comes on removeFirst.